The core comparison (the search that ranks core, material and turns candidates) has three gaps. First, when the supply's own plan fails for a reason no candidate can escape, such as a bad input, an option or the insulation, it still weighs every candidate and fails each one. It should say once, in Chinese, why nothing was compared. Second, the weighted rank accepts weights that rank nothing or that no score can carry. Third, the CSV export writes core and material names so that a spreadsheet may read them as formulas or misquote them.

Today Advise works out the Vor range and then runs the search over every candidate. If the supply's own choices cannot be planned because of something unrelated to core, material or turns, each candidate fails the same way. The user then sees a table of drops and never learns the one real reason. I'll plan the supply's own choices once before the search. When that plan fails and the outcome is marked candidateFree, I copy its error into a new `problem` string on Advice and return early. Summary will lead with "没有比较：" plus the problem whenever it is non-empty. The new beyond-tables insulation case is probably one such reason, and its caption would come through here.

For the weighted rank, the search needs a bar to skip candidates by. If every weight is zero, nothing sets that bar. If a weight is huge or NaN, a score can stop being finite and the bar is useless. Either way every candidate gets weighed in full. I'll declare WeightsUsable with a cap kMostWeight of 1e6. Its test is written as !(w >= 0 && w <= cap) so that NaN fails. At least one weight must be positive. Callers probably still need to check it before they search.

For the CSV, the core name is quoted but its inner quotes are not doubled, and the material name is not quoted at all. CsvText will quote a cell and double any quote inside it. It will also prefix ' to text that starts with =, + or @. The header comment lists only those and '-', but the code also catches tab and CR. Tests should pin a quote inside a name, a name with a leading '=', an empty name, weights of all zeros, NaN and just over 1e6, and an early return with the problem text on a candidate-free plan failure.